The file-output tests overlap, and that makes them slow and hard to keep up. The full-disk case is split into two tests. One drives each writer by hand. The other runs a real timed session, but only for PNG. The "earlier numbered files are kept" case is also covered twice, once for PNG and again for a GIF rename collision. I want fewer, tighter tests. For every writer kind (BMP, JPEG, PNG, GIF), a full drive should be exercised the way users hit it: through a running session that keeps the earlier file, reports the lost captures in a single box and carries on.

Right now the full-disk coverage has two halves. `EveryWriterKeepsTheEarlierFileAndLeavesNothingBehind` calls `Store` three times on each writer from `MakeFileOutput`. It checks the failure text, `storedCount()`, that the earlier file is untouched and that the folder holds nothing extra. It then writes a small BMP to show that no space was left used. `ASessionReportsItsLostCapturesInOneBoxAndGoesOn` drives a `CCaptureSession` with a noise source and a three-capture trigger, but only into `series.png`. So the session-level promise (one box, the session goes on) is only checked for PNG. Calling `Store` directly checks the writers, but it skips the session path that users actually go through.

I want to fold the two into one test that loops over the four kinds. Each kind gets its own short session. I'll move the window-class, timer and message-pump setup into a helper inside the `series` namespace. The helper resets `captures` and `boxes`, runs the session into a given output, and returns whether the session ended within 30 s. Two captures per session are enough. The first capture fails over the earlier file, the second shows the session went on, and together they show that both failures produce one box. That is why `ThreeTimes` becomes `TwoTimes`. For the pump I'll use `DispatchPendingMessages`, which I believe comes from `capture/ScreenGrab.h`, so that include is needed. The session tests elsewhere already pump this way.

Some checks are lost. The direct `storedCount()` check goes, and so does the "small capture still fits" probe. The per-kind check that only the original name remains in the folder stays, and it already catches leftover temporaries or reservations. There are some edge cases in the helper. It registers the window class on every call. Registering a second time probably just fails while the class stays usable, but that is worth a check. The helper also stops asserting on the result of `Accept`. If `Accept` refused the parts, the session would not run, `boxes` would stay empty, and the loop would wait out the 30 s before returning. That would be a slow failure, not a silent one. The `ASSERT_EQ` on the box count sits inside the loop, so a failure for one kind skips the kinds after it.

On the rename side, `FirstFileRenameCollisionKeepsBothFiles` is redundant with the earlier-files test. When `shot0001.png` already exists, the first capture's rename has to skip past it, and the test already expects that capture at `shot0004.png`. I'll drop the GIF variant and add a comment saying the collision is covered. I'll also tidy the loops to iterate over the characters '1' to '3', and keep just the first capture's bytes instead of a vector of captures.

The same pruning applies in the other test files. The naming-unit tests for skipped earlier files and gaps are already exercised end to end. The rlimit-based safe-write test duplicates the full-disk run. The once-only/pick session test goes too, along with the `picking` and `once` hooks that only it used.

The merged test should pin down the following for each of BMP, JPEG, PNG and GIF. The session ends. Exactly two captures happen. Exactly one box appears, and it starts with "Could not save <name>: ". The earlier file's bytes are unchanged. The folder holds only that name afterwards. The earlier-files test should still show that the three old files are kept, that the first capture ends up at `shot0004.png`, that the fifth file is a PNG distinct from the sixth, and that the folder holds six entries.